Building the debug record for a class member function is written out twice: once in the declaration reader for real member-function definitions and once in a test fixture helper. The two copies can drift apart. I want one shared way to build these records, so that tests exercise the same record shape the reader produces.

Right now memberFunction in the test fixture builds the records by hand. It creates a TE_MEMBERFUNCTION type whose function type returns TYPE_INDEX{0, 151} with no parameters. It then creates an SE_MEMBER_FUNCTION symbol that carries that type, the class index and the name text, and makes that symbol the context's blockSymbol. CDeclarationReader::functionDefinition repeats the same eight steps, using the definition's own result type. Only the result type differs between the two.

So I'll give HostRecordStore a memberFunction(name, klass, result) method next to function and typeName, and have both call sites use it. The store already owns newType, newSymbol, functionType and text, so the method belongs there. The header comment should say the function has no parameters, because both call sites pass an empty list today. The fixture should keep locationType 4 and still return the context. A test should check that the fixture's blockSymbol has the class index, the name text and a member-function type whose function type returns result.